The level-1 load benchmark times loading without the AI task that the game now creates once per run. Its timing therefore leaves out the AI's share of a load. The benchmark should load under the same conditions as the game, so that its figure against the 0.5 s goal stays honest.

BM_LoadLevel1 currently changes into the game folder and loads level 1 repeatedly. It keeps the best time and reports it as seconds and as a fraction of the 0.5 s goal. In the application's Run, an AI_Task is now created next to the physics task and lives for the whole run. Going by the comment I plan to write here, the AI reads its kinds once and gets a grid on each level load, so that per-load work is probably missing from the benchmark's number.

I will create one AI_Task before the timing loop, not inside it, because the game creates it once and not per load. Creating it inside the loop would count one-time setup in every iteration. After the loop I will drop the pointer and call CPManagedObject::CollectGarbage. That mirrors how the application releases the AI before the physics, so its enemies and prototypes are not left behind. This needs the AI/AI_Task.h include. The printed timing is the check, since there is nothing else to assert here.